The squeezer compressor's test file doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. A few statements and parameter lists run past the column limit. Trailing comments in the steady-level case table and the release test are padded to uneven columns. This makes the file look different from the rest of the codebase and creates noise whenever someone reformats while editing. I want the test file brought into line with the same style used across the compressor, editor and window-shim sources, with no change to what any test checks.

The test file currently mixes styles. The helper that turns a level into a normalised threshold value, thresholdValue, is written as a one-liner with its body on the signature line. The fixture's run helper has a parameter list whose last line runs past the column limit. The loop in GivesTheHostNoParameterTexts chains its diagnostic stream onto the EXPECT_FALSE call on a single long line. The rest of the project is moving to one layout: function bodies always on their own lines, long expressions broken before an operator or at a parameter boundary, and trailing comments aligned tightly to one column. The same treatment is going into the compressor sources, the editor and the window shim, so this file should match them.

The cause is simply that the file was written before these rules were applied consistently, or with different settings. Nothing about the behaviour is wrong. The work is purely about layout, and the main risk is accidentally changing a token while rewrapping.

I'll let the formatter decide the layout rather than hand-tuning it. Hand edits would drift from whatever the tool produces next time and bring the noise back. The tool dictates several things here. First, thresholdValue gets its return statement on its own line inside braces. Second, run's parameter list breaks so that float held = 0.0f moves to a new line aligned under the other parameters. Third, the streamed message after EXPECT_FALSE moves to a continuation line starting with the << operator. In the case table, the trailing comments on the threshold, ratio and make-up rows currently sit at a padded column. They pull in to a uniform column just past the longest initializer among them. In ReleaseDecaysByItsFactorPerSampleTowardZero, the opposite happens: the comment after the kRelease constant is pushed right so it lines up with the comment on the following setParameter(kThreshold, 0.0f) line.

The edge cases are all about not changing meaning. The numeric literals in the case table must survive byte for byte, including expressions like 0.1 * std::pow(10.0, 0.2) and the ratio formula on the last row. Comment text must not be reflowed or reworded. Rows that have no trailing comment, such as the first two ratio-1 rows and the last row, should keep their layout. The test names and the order of the cases stay as they are. The default arguments of run, replacing = false, block = 512 and held = 0.0f, must keep their values, since callers rely on them.

Beyond this file, the same pass covers the other sources. One-line accessors like getVu, getProgramName and the law functions in the compressor get expanded. The window-shim helpers and the editor's switch cases are rewrapped. The compressor file is also losing its explicit instantiations of run<true> and run<false>, which is more than formatting. I still need to look at how those are instantiated so the build keeps linking. It would also be worth running the formatter in check mode over the whole tree to confirm nothing else is left out of style.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test in this file, including the steady-level table, the stereo-gain test and the release-decay test, should pass unchanged after reformatting. A formatter dry run reporting no differences then pins down that the file stays in style.